The main window keeps the status line, its phrases, the backup note and the interruption banner as separate pieces, and every place that reports something has to touch several of them. Reporting "busy" and other status should go through one place so callers cannot drift apart.

Right now the transfer scope says it is busy by setting StatusPhrases::Busy on m_said. When the scope ends, it clears that phrase directly. Other code that reports progress, outcomes or the banner also pairs m_said with m_status or m_banner. The window stores the interruption kind, the interrupted frame count and m_backupFresh itself. Retranslation has to remember to re-show the banner and to retranslate m_said. That scattering is why status words and the widgets can disagree.

I am folding all of this into one StatusPresenter member, m_statusView. This scope then calls setBusy with the busy text when the click is ignored. It passes an empty text when the transfer finishes, just before endProgress. closeEvent's closingAfterSend uses setBusy the same way. I am not keeping m_said alongside a thin wrapper, because the point is that callers stop knowing the phrase keys. The presenter gets a facts callback for port and unwritten settings. It also needs hasOutcome, showStep, endStep, forget, showInterruption, retranslate, line() and banner(). The header include changes accordingly. A test should pin down two things. The busy text must appear while a transfer runs and vanish after it. It must also survive a language switch.